On X11, a modal form shown with no opener window is currently declared modal over the program's whole window group, by pointing it at the root window. That extends the window manager's idea of what the dialog blocks beyond any window it was actually opened over, and it depends on how each window manager reads such a hint. A modal form should be marked modal only over a real opener window; with none, it should stay unmarked. The test suite should then no longer rely on watching raw X11 focus events to check group-wide behaviour.

Today `qx::markModalOver` takes a nullable `const QWindow*` opener. When a caller passes null, it looks up the root window from the connection's setup and writes that as the owner. The comment says the root stands for the program's whole group. `TForm::SetVisible` calls it for every modal form after showing it, passing the window handle's `transientParent()` whether or not one exists. So a `ShowModal` form with no parent ends up claiming modality over every window in the group. The function already returns early when the platform is not "xcb" or no X11 connection is available.

I want to drop the group-wide case rather than keep two meanings under one nullable argument. Pointing a window at the root is a convention that window managers may honour differently. It also reaches past what the program actually knows: it says the dialog blocks windows it was never tied to. Marking a dialog only over the window it truly sits above is the narrower and more predictable promise. So I am changing the parameter to `const QWindow&`. Null then cannot reach the function, and the root lookup goes away along with its comment.

The caller has to change to match. In `SetVisible` I bind the opener only when `modal_` is set and `transientParent()` returns something, and only then call `markModalOver`. A modal form with no transient parent is left without the property. A non-modal form is never marked, as before. The `raise()` and `activateWindow()` calls that follow stay where they are. I still need to check whether anything else calls `markModalOver`, since every caller must now supply a real window.

The test "AClickOnTheWindowADialogBlocksLeavesTheKeyboardWithTheDialog" exists only to pin the group-wide behaviour. It shows an opener and runs a second form through `ShowModal` without linking the two. It then installs a native event filter, `FocusArrivals`, that counts `XCB_FOCUS_IN` events on the opener's X window, ignoring pointer-detail ones. Finally it clicks through to the opener and then to a note window, and expects no focus arrivals at the blocked opener. With no transient parent, that dialog will no longer be marked, so the window manager has nothing telling it to pass the opener's activation to the dialog. The test's premise no longer holds, so it goes.

With it go the includes only it needed: `QAbstractNativeEventFilter`, `xcb/xcb.h` and `cstdint`. That keeps this test file free of X11 headers. The stay-on-top test just above it remains as it is. What a test should pin down now is the ordinary case: a form shown modally over a real transient parent still gets marked as modal over that window. A modal form with no opener should show and run as before, and never be marked over the root.